The sound engine's master gain is only as reliable as the audio device. When no device or context exists, setting the master gain silently does nothing, and reading it back gives a default rather than the stored value. The gain should be remembered regardless of device, and applied whenever a listener exists.

Today masterGain() asks OpenAL for the listener gain with alGetListenerf. It returns m_preMuteGain only while muted. setMasterGain() and setMute() call alListenerf directly. Without a context, those calls have no listener to act on. The stored gain is lost and the getter falls back to its initialised 1.0f. A device-less engine, such as on a machine with no audio or in tests, cannot round-trip the value. The fix is to keep the gain in a member, m_masterGain, which starts at 1.0f. The getter then returns m_mute ? m_preMuteGain : m_masterGain and never touches AL.

I'll route every listener write through one private helper, setListenerGain, that calls AL only when m_context is set. The alternative is scattering context checks through each caller. setMute's write of zero goes through the helper as well. Muted sets update only m_preMuteGain and return early, so the listener stays at zero. The unmute path probably restores through setMasterGain and still needs a look to confirm that. A test should set the gain with no device and read back the same value, both muted and unmuted.